When the grading input for a row changes, that row's picker labels can end up wrong. An old highlight can stay lit, or an out-of-range value can be painted. Each row should always show exactly the current correct pick highlighted, or nothing, so the grading display can be trusted.

Today MirrorGradingInputs works on the difference for a changed row. It un-highlights the label for the old ChanceCorrectRow[r] if that value is non-zero, stores the new value, then highlights CorrectRow[r] if it lies between 1 and StartNumbers. This trusts that the stored value matches what is painted. The un-highlight is not bounds-checked, so an old value above StartNumbers (for example after the start count shrank) or a negative value gets passed to PaintPickerLabel. Any highlight painted by another path, or not cleared before, is left alone unless it matches the old or new value.

Rather than add more guards to the diff logic, I repaint every label from 1 to StartNumbers for the row. Each is marked highlighted only if it equals the new ChanceCorrectRow[r], so the display is rebuilt from state on every change. A value of 0 or one out of range leaves no label highlighted. ClearChanceResults still runs after.

Tests should check that switching from one pick to another leaves exactly one highlight. Clearing to 0 should leave none. An out-of-range value should highlight nothing and should never send an index above StartNumbers to PaintPickerLabel.